The flash script writer rejects package names that contain a semicolon or parentheses. A browser's name for a second download, such as "rom (2).zip", therefore cannot be flashed, even though the name sits inside a quoted string in the script. Names like these should be written into install_zip unchanged. Names that could end the quoted string or break the line, and empty names, must still be refused.

Today the refusal list in the test names quotes, backslashes, semicolons, both parentheses, newlines, carriage returns, tabs and the empty name. WriteFlashScript refuses all of them. The name always ends up between double quotes in install_zip("…"), so a semicolon or a parenthesis there is only part of the string. The only way out of the string is a quote or a backslash escape. Control characters can split the line. So I need to narrow the check in WriteFlashScript to quotes, backslashes, those control characters and the empty name, instead of allowing everything or adding some escaping scheme. Escaping would need the recovery to unescape the name, and I'd rather not depend on how it parses. Blanks pass through as they are.

In the test, the old name NamesThatCouldEndAStatementAreRefused becomes NamesThatCouldLeaveTheQuotedStringAreRefused. For "rom (2).zip" and "a;b (x).zip" the test should check that the script bytes equal the welcome line followed by install_zip with the /sdcard/KestrelFlasher/ path unchanged. It then deletes the script before the refusal loop, which keeps the injection-style name x");format("data. The verdict parsing elsewhere already uses "rom (2).zip", so the log matching probably needs a look to make sure it handles names with blanks and parentheses.